Child processes can only inherit this process's environment unchanged, so a caller cannot hand a server or check command extra variables such as a notify socket. Killing a group can also hang the caller on a leader stuck in the kernel. Both should be fixed.

Today `KillAndReap` sends one SIGKILL to the group and then calls a blocking `WaitPid` on the leader, retrying on EINTR. Only after that does it poll `IsGroupGone` up to 200 times at 10 ms. A leader in uninterruptible sleep therefore blocks the caller indefinitely, and the bound on the poll never applies. I will drop the blocking wait, resend SIGKILL on every pass of the bounded loop, and then `Reset`, leaving a group that survives to init. The header comment should say this is for use outside the event loop only. Inside the loop, dying groups go to `CDyingGroups`, which is probably why `CReadinessCheck` now takes one.

For the environment, I am adding a defaulted `environment` parameter to `Spawn`, so existing callers keep `environ` semantics. I build envp from `environ`, skipping entries whose name is set by one of the given "NAME=value" strings, then append those strings. A match must be followed by '=' so that FOO does not replace FOOBAR. Tests should pin down that a given entry replaces an inherited one without duplicating it, that a new entry is added, and that unrelated variables pass through.